The exam-moves tests only check grading for option-row choice questions (types 1, 2 and 6). Shared-option (dropdown), true/false and free-text questions are never graded in a test. The two places where counts reach the user are also not both checked: the in-window report's counts line and the "not answered" wording of the submit prompt. Nothing covers a part-entry confirmation that is accepted late, or answering a whole paper through to submission in each exam mode. The wanted outcome is tests that pin all of this down so that regressions in grading and submission show up.

Right now the grading test is data-driven on a list of option rows to click, and it uses chooseRow for each one. That fits single and multiple choice and nothing else. A type-7 question shows a combo box, type 11 shows radio buttons, and types 10, 12, 14 and 16 show a text edit. None of these can be driven by row clicks, so their grading paths are untested.

I plan to turn the data column into a list of user steps written as short strings, such as "row:N", "combo:N", "judge:N", "type:TEXT" and "erase:N". One helper will carry each step out with real input events. For the combo box I press the arrow keys until the wanted index is reached. I also bail out if the index stops changing, so a stuck box gives a failure and not a hang. A judge step clicks near the radio's left edge. Typing and erasing go through key clicks on the answer box. I choose real events over setting widget state directly because the point is to check that the form's signal handling marks the answer, and not only that the grader reads widget values. The widgets are looked up by object name among visible children, and the lookup waits up to 5000 ms, because a part's first question may appear a moment after the card is clicked.

The edge cases I want rows for are these. A combo moved back to item 0, the "请选择答案" placeholder, must count as unanswered. A judgement changed from wrong to right must grade right. Text typed and then erased fully must count as unanswered. Free text is never judged right, so even the stored answer typed exactly grades as wrong. The test fixture has to insert tQueType rows for types 10, 12, 14 and 16, because the bank probably lacks them. Beyond the result dialog, I also compare the submit prompt. It is "您确定要提交试卷吗?" when answered, and names the unanswered number otherwise. I compare the ViewReport label's counts line as well, so the two displays cannot drift apart.

A separate test should cover stale entry confirmations. Clicking next twice at a part boundary raises two QuestionTypeTipDialog2 prompts. If the second is confirmed after the user has already moved into a later part, it must not skip ahead or reopen the earlier part. The card states must stay put, there must be no notice, and going back must still give "不可返回上一题型。". This probably needs a fix in the form itself, which I still need to look at.

Finally I want a whole-paper run for man-machine, simulated and prediction modes. One helper answers whatever kind of question is shown, using two rows for choices so that a multiple-choice question can be left. Another helper loops next, confirms part entries, and stops at the submit confirmation, with a cap of 500 moves. The fixture adds a practice question sharing its queId with the paper's true/false question. That lets me assert that tQue, ytQue and tQueLog are untouched, which catches writes that land on the wrong table by id. Exam records grow by one in the first two modes and by zero for prediction papers.

Together these tests pin the count line for every question kind. They also pin the prompt text, the ordering of part entry, and the table side effects after submission.